With `run --expect`, every frame's draws are written and compared, so a reference file for a long scenario is large and breaks whenever any frame changes. I want to pick which frames the expectation file holds, either on the command line or from the scenario itself. I also want the run's help to list the exit status for a scenario expect event that does not hold.

Today the run command's `--expect` and `--update-expect` cover the whole run, with no way to narrow them. I'll add an option on the run command, comma-delimited through CLI11's delimiter, that needs `--expect`, and store it as a vector of frame numbers in RunOptions. When it is empty, the scenario's own expect_frames is used, and if that is absent, all frames. I am checking the option in the run code rather than in CLI11, because only the loaded scenario knows its frame count. Numbers must rise strictly and stay below that count.

One edge case is a stored file holding draws from frames outside the chosen set. It should be rejected with a hint to rerun with `--update-expect`, not silently mismatched. The footer also gains exitExpectFailed, code 7. Tests should cover unordered or out-of-range frames, a fallback to expect_frames, and a stale file.